The disk-full test for the AAC writer restores the file-size limit and the SIGXFSZ handler by hand, partway through. If a check before that point fails, the test process is left with a 24 KiB size limit and the signal ignored, which breaks every later test. The limit should always be restored, and the test should read plainly.

Right now the test saves the old RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then copies the limit, lowers rlim_cur to 24 * 1024 and applies it. The open, write and isOpen results go into booleans, and only after that does it call setrlimit and std::signal to restore the old state, before checking anything. The booleans exist only to delay the checks past the restore. The QCOMPARE on setrlimit itself can still return early and skip the restore. I want a qScopeGuard installed right after the handler is swapped, so both are put back on every exit path. With that in place the checks can be direct.

With the restore guaranteed, I build the lowered limit in one step from 24 * 1024 and previous.rlim_max, and compare writer.open(path) with std::nullopt. One check covers writeInPieces failing, the writer being closed and finish() returning false. This does not loosen the test: it still fails if finish() does not fail. The decode check stays as it is: what reached the disk before the failure must decode to at least half a second of audio.